Several test files build the same story setup by hand. The UnitBmp tests, the UnitScene tests, the UnitStory tests, the font-text check, the renderer check and the broken-folder tests each declare their own fake file system, message boxes, termination, text decoder, MyScript and UnitStory. Several of them also carry their own "load a script and show its first page" helper. The copies have started to drift: members are named files_ in one fixture and files in another, and each keeps its own way of listing the lines on the page. I want one shared story setup in the test support code that these tests can reuse. That way a change to how a story is built only has to be made in one place.

Right now UnitBmpTest owns files_, boxes_, termination_ and decoder_ from rules/fakes. It builds script_ from the first three and story_ from script_ plus the rest, and then hands story_ and files_ to UnitBmp. Its ShowFirstPage calls script_.LoadFromBytes(script, false) and then story_.StepStory(). UnitSceneTest has the same block, letter for letter. UnitStoryTest has the same objects under unsuffixed names and adds Load, Step and Shown. RightmostInk and the font-text test build the stack as locals. None of these copies differ in anything that matters, so they belong in one place.

I'll add a StoryBench to tests/support that holds files, boxes, termination, decoder, script and story, with ShowFirstPage and Shown on it. The unsuffixed public names follow UnitStoryTest rather than the bmp fixture. That lets a standalone function declare a bench and reach bench.story and bench.files directly. Each fixture then inherits from both ::testing::Test and StoryBench and keeps only what is its own: random_, screen_ and bmp_ in this file. An alternative would be for each fixture to hold a bench member. That would mean writing bench_.story everywhere. Inheriting keeps the test bodies close to how they read today, with only the trailing underscore gone.

Declaration order is the edge case I have to watch. UnitBmp bmp_ is built from story and files, and both now live in a base class. Base classes are constructed before members, so binding references to them from bmp_'s initializer stays sound. Inside the bench, script has to be declared after files, boxes and termination, and story after script and decoder. That is the same order the fixtures use now. In RightmostInk the comment about no frames still holds, because a fresh bench has an empty file system. InitGraphics should therefore still throw AppError there.

In this file the changes are mostly mechanical. Every story_ and files_ becomes story and files. The five-lines test can compare against Shown() instead of building a vector from PageLines by hand. That is only equivalent if Shown takes the first PageLineCount lines, as UnitStoryTest's version does. The test asserts PageLineCount is 5 just before, so the expected page is the same. The megabyte test builds its huge line by looping over "\x82\xA0" 2<<20 times. I'll switch that to testing::Repeat from script_bytes.h and include that header here. UnitStoryTest's Load used ScriptBytes from that header, so keeping it reachable from the bench makes sense. I'll drop the rules/fakes/fakes.h include, but FakePaintTarget still comes from its own header.

Other files have to change with this one. In the scene test, story_ becomes story. In the story test, Page moves into the testing namespace and the local helpers disappear. While I'm in the story test I'll also add a restore press, with a kHotTrap flags case, so that RestoreFlags driving the next presses gets checked. The font-text test will use bench.script and bench.boxes, and load UnitStory::kStoryPath instead of the literal "dat/story.txt". The broken-folder fixture drops its own fakes too. Its remaining members still need a look to make sure nothing else depends on the removed names.

None of the existing assertions change meaning, so the suites should pass unchanged. That shows the bench reproduces the old setup. The one added case, FlagsPutBackBringBackWhatTheNextPressesDo, should pin down that restoring empty flags makes the special move miss. It should also show that restoring kHotTrap makes the next special move sound kRising, and that the page after that shows "C" with heat on.